When a save adds stations to an existing data file, the file is read and then rewritten with no lock held. Another save from this program, or a change made by another program in that window, can be lost. Appends should be serialized. A file that changes during the append should be read and merged again. When an append fails, the user should get a warning that says what went wrong.

Today saveVes reads the target with ReadVesFileAt and copies stations_ into a local list. It merges the file's stations with MergeVesStations and then writes the whole thing. If the read was not complete it warns with kAppendUnreadable and stops. Nothing holds the file between the read and the write, so a concurrent save can drop data. The other append paths probably follow the same pattern.

I'll add a Survey::appendLocked that wraps a SaveTransaction. It takes a merge callback that turns the file's current bytes (empty when the file has gone) into new bytes, or into nullopt when the save should stop after the callback has told the user why. The lock is held from the read to the rename, so a retry after an outside change re-runs the merge on fresh bytes. That means the merge has to parse bytes with ReadVesFile rather than open the path itself. A second helper, readCompletely, shows kAppendUnreadable for a partial read, or the out-of-memory reason. Failures are mapped to texts. NotRegularFile and TooLarge give kAppendUnreadable. Busy, Changed, UntrustedLink and OutOfMemory give the problem's own message. Anything else gives msg::kSaveFailed. In every case the details come from DescribeProblem. main needs to call PrepareFileSaving. Tests should cover a vanished file, a partial read aborting without a write, and a file changed during the append being re-merged.